Skinned controls still show their hints in the plain hint window, so hints look unskinned unless the application maps the window class itself. The skinned hint window should be chosen automatically once the UI has started, without breaking applications that map their own classes. Shutting the UI down must leave no hint window that still depends on skin resources. Separately, there is no test that a skinned control resized from outside the framework, as the system does, updates its own bounds and lets an auto-sized parent fit around it.

Today the hints unit's start-up only registers TORBHintWindow as a hint window class. Nothing tells the skinned controls to use it. When a control handles CM_HINTSHOW and the incoming THintInfo names THintWindow, the class is left as it is, and the hint comes up in the plain window. The existing test HintShowSwitchesTheWindowClassAndAsksPerPoint only covers the case where the test maps TPlatformHint to TSkinnedHint itself. It never checks what the UI sets up on its own.

I want InitializeORBUIHints to set the default mapping as well as register the class: THintWindow becomes TORBHintWindow through obSetSkinnedHintWindowClass. Doing it once at start-up fits better than having every control or form pick the class, because the mapping is already global and keyed on the class being replaced. An application can still install its own pair, as the test does. FinalizeORBUIHints has to undo this by clearing the mapping with nullptrs before it unregisters TORBHintWindow, so that no CM_HINTSHOW after shut-down asks for a class that is already gone.

Shut-down order matters too. The skinned hint window paints with skin resources, and the resources unit frees the root collection. If the application's hint window is still a TORBHintWindow at that point, it would keep resources that are about to be freed. So before freeing the root, FinalizeORBUIResources should turn ShowHint off and back on, but only when Application() exists and hints are shown. That replaces the window with one built without the skin. Which window comes back then depends on the hints unit's own shut-down order, and I still need to check that.

In this test file, the hint test first has to prove the start-up mapping. It sends CM_HINTSHOW with THintWindow and expects TORBHintWindow back. That needs ORB.UI.Hints.h and HintWindow.h included. After that, the test overwrites the global mapping with its TPlatformHint/TSkinnedHint pair and checks the "nothing registered" case against that pair. Because the mapping is process-wide, the test must restore THintWindow to TORBHintWindow at the end. Otherwise later tests would see the test's own classes instead of the start-up state.

The other gap is external resizing. When the system resizes a control's window through SetWindowPos, the control should take the new width. It should also run its bounds-changed step and, if its parent has AutoSize on, call the parent's AdjustSize. I have not confirmed that the current message handling does all three, and the new test will tell me whether it does. The counter case matters just as much: with AutoSize off, resizing the child must not call AdjustSize. I need a parent subclass that counts AdjustSize calls, while the probe control's Steps record BoundsChanged.

The test should resize by window handle only after the form is shown and the handle exists. It should reset the counter just before each resize, and the steps before the first. It should assert Width equals 70, at least one BoundsChanged, and at least one AdjustSize call. Then it turns AutoSize off, resizes to 80, and expects zero calls. The resources side, including the obSetResourceCollection helper, is covered by its own tests.